Currency normalization treats every hyphen in front of a currency token as a minus sign. In "Ціна - $5" the hyphen is a dash, yet it gets moved behind the symbol and read as a negative amount. A spaced dash that follows a word should be left alone. Real negatives such as "-$5" or "(-$5" must still be handled as they are now.

Today sign_behind_token always writes group 2 followed by group 1. That swaps the hyphen and the currency token, so "-$5" becomes "$-5" and "-USD 5" becomes "USD-5". The callback never looks at what surrounds the hyphen. As a result a dash written with spaces on both sides, like "Ціна - $5", is turned into a minus. The fix is to look at the match text around the position of group 1. If the next character is a space or tab, and the previous one is a space or tab that follows a character which is not white space, '(' or '[', the hyphen is a dash. In that case I append the whole match unchanged and return.

I am putting the check in the callback rather than the regex because it needs two characters of left context that the pattern does not capture. The at >= 2 and at + 1 < size bounds cover a hyphen at the start or end of the text. A test should pin down that "Ціна - $5" keeps its dash, while "-$5", "(- $5" and a line-leading "- USD 5" still move the sign.